A few source lines run past the project's line-length limit. One is a long test-table entry, the txtLatitude row in kMarkCases, with its expected hint message. Another is a label call in the long-term layout builder. They should be wrapped to fit the limit, with no change to behaviour or to any message text.

The kMarkCases table pairs a field name, an input, whether the field should be marked, and sometimes the hint text expected for it. The txtLatitude entry with input "91" carries a long hint string about taking nothing or degrees from -90 to 90. Written on one line, it runs well past the length the rest of the file keeps to. The fix is pure layout. I break the initializer after the boolean and indent the string on the next line. I do not split the string literal into adjacent pieces, because keeping it whole keeps it greppable and matches the hint text exactly.

In the layout builder, the NewLabel call inside the start/stop loop is also too long. Pulling the label name into a local const char* keeps both names and texts as they are. No test needs to change. The existing mark cases should still pass, since the strings they compare are unchanged.